The server's command line can create account sets and serve, but it gives an administrator no way to configure telephone login. Clients can already ask the server about phone login (the setting, and whether a given number may log in), yet nothing lets an operator choose which account set telephone logins go to, restrict logins to telephone only, or tie a telephone number to an operator in a set, or untie it. Administrators need one-off command-line actions for this, in the same style as account-set creation, that they can run alongside a running server.

Right now main() handles two modes. One is serving, which takes the per-folder QLockFile on VornServerAll.lock so that no second server answers from the same databases. The other is the one-shot --create-account-set NAME CAPTION, which skips the lock check, does its work on the DataFolder and returns 0. The client-facing dispatch now has GetPhoneLoginSetting and CheckPhoneLogin, so the server has to keep a phone-login setting and a phone-to-operator mapping. Nothing on the command line writes either of them.

I'll add two more one-shot options that work like account-set creation. The first is --phone-login-set NAME, with a --phone-only modifier. It records the account set for telephone logins, and an empty NAME means none. The second is --operator-phone PHONE,SET,PERSONID, which maps a number to an operator, and empty SET and PERSONID remove the mapping. The actual storage goes into a separate PhoneLogin unit with setPhoneLoginSetting and setOperatorPhone taking the DataFolder. That way main stays thin and the request handlers behind the two dispatch calls can probably reuse the same code. The storage format still needs a look there.

The lock condition currently tests only createOption. I'll widen it to an oneShot flag that covers all three options, so an administrator can change phone settings while a server runs, the same as account-set creation. Whether the running server picks up these changes without a restart depends on how PhoneLogin reads its data, and that needs checking. The new branches go right after the create branch inside the same block, so a bad data folder is still reported by the existing mkpath failure before any of them run. If create and a phone option are both given, create wins and returns first. That's fine for one-shot actions.

Edge cases I need to handle. For --operator-phone I split the value on a comma and require exactly three parts. With "PHONE,," that gives three parts, two of them empty, which means removal. Anything else fails with the usage text. Phone numbers or person IDs that contain commas can't be expressed, which I accept. If --phone-only is given without --phone-login-set it is silently ignored. An empty NAME for --phone-login-set has to get through QCommandLineParser as an explicit empty value, and I should confirm that --phone-login-set= parses the way I expect. The header usage comment also needs the two new forms.

Tests should cover these. Setting the login set with and without --phone-only must come back through GetPhoneLoginSetting as the matching setting and DBName. Mapping a phone must make CheckPhoneLogin report it allowed with the right DBName and operator name. Removing it with empty fields must make it disallowed. A malformed --operator-phone value with the wrong part count must fail. Finally, all of these must succeed while another process holds the serving lock.